The CLI's CAM screen text tracks whether a question is waiting and whether its answer is typed blind, but that belongs to the CAM menu's dialogue. With both keeping that state, they can disagree. The question state should come from the dialogue, leaving the screen text to only render what the CAM shows.

CamScreenText keeps its own asking_ flag. It sets it on an Enquiry, clears it on MenuStart, ListStart, MenuClosed and SessionClosed, and exposes it through Asking(), Blind() and Answered() so the CLI's CamTalk can decide when to prompt for an answer. CamTalk is moving to drive the CAM through CamDialogue, and it will be a CamDialogueView. That dialogue already follows the exchange: it opens, polls status and sends the main-menu request again. So it should also be the one that knows whether a question is pending. Keeping a second copy in the text renderer invites the two to drift. For example, if the CLI calls Answered() while the dialogue has not yet taken the answer, the two no longer match.

So I drop asking_ and the three accessors, and I stop setting asking_ in Take(). I say in the class comment that waiting for an answer is CamDialogue's business. blind_ and answerLength_ stay because Take() still records them from the Enquiry, probably so that Flush() can write the prompt. Callers in CamTalk have to ask the dialogue whether an answer is pending and whether it is blind. A test should check that Take() and Flush() write the same text for menus, enquiries and closings as they did before.